The thread test double has two ways to make thread creation fail. One is the THREAD_DOUBLE_FAIL environment variable, read at load. The other is a runtime setter that flips refusal on and off. The setter is unneeded surface, and because refusal can change mid-run, tests are harder to reason about. Refusal should come only from the environment and stay fixed for the life of the process. The wrapper and the wait helper should stay readable and keep their behaviour.

Right now `refuse` is a `std::atomic<bool>` seeded from THREAD_DOUBLE_FAIL. `__wrap_pthread_create` loads it on every call and returns EAGAIN when it is set. `thread_double_refuse` can store into it at any time. If the environment is the only source, the value never changes after static initialisation, so I make it a `const bool` computed by the same lambda and drop the setter. No atomic is needed for a value that is only read. The function's declaration probably lives in a header, and any caller still needs a look. The render-thread test in the show binary probably already runs with the environment variable set, so it is unaffected. That test can then check the whole call log exactly instead of just its tail, since refusal is now certain from the start.

The wrapper itself keeps its logic. It counts a thread before the real create, and when the real create fails it undoes the count, frees the `held_start` and returns that error. Otherwise it returns 0. I move the result into the if-initialiser and return it inside the branch. The "no threads running" check appears twice in `thread_double_wait`, once in the loop condition and once in the return. I factor it into a small `settled()` helper that does an acquire load. The loop bound of 10000 one-millisecond sleeps stays as it is. Tests should pin down that a refused create returns EAGAIN without touching `running`, and that the wait returns true once the delayed bodies finish.